The filled-circle widget used for the connection and activity lights lives inside the main form's header and source. Other windows and tests cannot use it without pulling in the whole operator console. The main form's header should carry only the console, and the light widget should stand on its own.

Right now the main form's header declares TShape, a QWidget that paints a circle. It has a brush colour, a filled flag, an outline flag, and setClear to hide it. The matching source defines its paintEvent with QPainter. Because of this, the header includes QColor and QWidget only for this class. Anything that wants a light, such as the code that includes Main.h alongside the forms, inherits the whole TFormMain dependency chain. I am moving TShape into its own header and source. I am not trying to fold it into a shared look helper, because it is a real widget with Q_OBJECT and paint state, not a styling function.

After the move, the main form header drops QColor and QWidget, and the main source drops QPainter. The file that needs lights includes TShape.h directly. While I am here, I am also pulling the main form's white Panel2 palette tweak and the message-box centring in the dialogs code into a shared WindowLook helper. The moc setup for the new TShape file probably needs a check as well. A test should pin down that a default TShape is filled and outlined and white, that setBrushColor refills it, and that setClear paints nothing.